Exporting a large folder of analyses to JSON spends time and memory building a separate byte array for every analysis, and another for every string inside it. Each analysis should go straight into the output's buffer, and the fuzz harness should keep exercising the JSON export.

Today the JSON export calls jsonAnalysis, which returns a fresh QByteArray per analysis. JsonOutput then appends that array to its own buffer and flushes at a quarter megabyte. appendJsonString builds a UTF-8 copy of every text and appends it byte by byte, using snprintf for control characters. The cost is an allocation and a copy per analysis. I'm replacing jsonAnalysis with appendJsonAnalysis, which writes into a caller's QByteArray, so JsonOutput can hand over its own buffer. That buffer keeps its capacity across flushes. Inside, each piece reserves room for its worst case of six bytes per character, is written in place, and is then cut back. ASCII text skips the toUtf8 copy. Text with any unit at or above 0x80 restarts from its UTF-8.

Every caller has to change with the interface, including this fuzz target. The fuzzer now starts from jsonStart, appends the one analysis, and adds jsonEnd, so the new path stays covered. A test should check that the output is byte for byte the same as before. It should cover quotes, backslashes, \r, \n and \t, other control characters written as \u00XX, non-ASCII text, and a first versus a later analysis.